Every file operation currently passes its ISAM result through a shared `session.lastIsamStatus` field, and error reporting reads that field back. The status that gets reported or tested is therefore whatever was written last. That might be a flush, an unlock in a lock's destructor, or a counter-full sentinel, rather than the read, write or delete the caller actually cares about. For payment terms this makes lookups, inserts and deletes hard to reason about. Each operation should instead report and decide on its own status, so error messages and outcomes reflect what really happened.

Right now `ReadPaymentTerms`, `AddPaymentTerms` and `DeletePaymentTerms` store each ISAM result in `session.lastIsamStatus`. They then call `ReportFileError(session, OperationX, file, position)`, which presumably reads the status back off the session, and they test the same field to decide the outcome. The field is shared across the whole session. Elsewhere, `RecordLock::release`, counter advancing and counter flushes also overwrite it. Any code that runs between the operation and the check can therefore change what gets reported. Also, the duplicate-description probe in `AddPaymentTerms` and the lookup in `DeletePaymentTerms` set the field without ever reporting it.

I am changing `ReportFileError` to take the status as an explicit argument, and I will remove the writes to `session.lastIsamStatus` across the code base. In this file, each call keeps its result in a local `const Isam::Status`, passes it to `ReportFileError` and tests it locally. The existence check in `AddPaymentTerms` and the lookup in `DeletePaymentTerms` only need a comparison against `StatusOk`, so I compare the return value inline and keep no variable. That matches their current behaviour, since neither was reported before. I could have kept the session field and just reordered the calls, but that leaves the hidden coupling in place for the next caller. Returning statuses explicitly is what the lock, counter and account-name code is also moving to, with `RecordLock::release` returning its unlock status and `retryNumbering` returning a number paired with a status.

Ordering matters in a few places. In `ReadPaymentTerms`, the close still happens after the report, and the nullopt decision uses the read's own status rather than whatever closing might leave behind. In `AddPaymentTerms`, the insert status decides `written`, and the `finish` lambda's cleanup can no longer disturb it. In `DeletePaymentTerms`, the remove status is reported and then decides `deleted`. A failed lookup still skips the remove and skips reporting, as it does now.

Every other `ReportFileError` caller has to be updated to the new signature. Any remaining readers of `lastIsamStatus` need a look before the field can be dropped. Tests should cover the following: a read by a missing description returns nullopt; adding a taken description yields `DescriptionTaken`; a failed insert yields `NotWritten` with an empty code; and deleting a missing description returns false without issuing a remove.